Some sources are out of step with the project's formatting style. A test table entry is split across lines even though it fits on one. Some include lists are out of alphabetical order. Another long statement runs past the column limit. Bring them into line so formatting checks pass cleanly and future diffs stay minimal.

In the table for the CommandLine test OptionsGiveTheBytesAndFilesOfPipedAnswers, one entry is wrapped over four lines. That is the KV_KOLVEX_EXE row with "--min-length=7" and "--threads" "1". Other rows of similar length sit on a single line, so this one is probably left over from an earlier edit. The formatter would collapse it, so I put it on one line. Its executable, arguments, piped input "next.txt\n\n" and expected output "next.txt\n7\n\n" stay exactly as they are, so the test's behaviour doesn't change.

The same cleanup covers other files. Two include blocks list vector before utility, and I reorder them alphabetically. In ReadItems, the construction of piece runs past the column limit, so I wrap it. None of this changes semantics, so I add no new test. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.